In the source viewer's table-driven tests, a failing row is hard to identify. Some loops give no row label at all. In the 60000-character hand-off test, for example, a failure does not say which of the four markups broke, and the frame-question loop does not say which answer. Other loops repeat the case name by hand on some assertions and leave it off others. Every assertion in every case loop should say which case, and which search step where there is one, it belongs to. The labelling should work the same way as in the other test files that are being brought in line.

The source viewer test file runs several loops over arrays of cases. The results are uneven. In MarkupOverSixtyThousandCharactersGoesToTheTextEditor, the Case struct has only markup and handedOff. A failure there prints a 60000-odd character string diff, or nothing that identifies the row. FrameQuestionAnswers loops over answers with no label either. APageThatDoesNotAnswerIsSaidOtherFailuresAreNot streams c.name into five of its assertions. The two message-text assertions inside the if (c.said) branch carry no label. SearchSelectsEachHitAndWraps streams c.source and s.text into some EXPECTs. The one that checks selections are empty gets nothing.

The root cause is that labelling each assertion by hand is easy to forget and easy to get wrong. Any new assertion added to a loop silently loses its context. gtest already has SCOPED_TRACE, which attaches a message to every failure raised while the trace object is in scope, including failures inside helpers. So I want one SCOPED_TRACE at the top of each loop body. Then every assertion inherits the label, and I can drop the hand-written "<< c.name" and "<< c.source << " / " << s.text" suffixes. Leaving them in would double the label in the output. The SettingsFile tests already use SCOPED_TRACE(c.path.string()), so this matches existing practice.

For the markup test I need a readable label, because the markup itself is far too long to trace. I add a const char* name as the first field and fill it with short descriptions: "60000", "60001", "60000 with a two-byte letter" and "60001 with quotes". Designated initializers must follow declaration order, so name has to lead in every row. The existing rows already use designated initializers, so that fits. For the frame question I trace c.answer.value_or("Cancel"). The answer is an optional, and a nullopt row presumably means the user cancelled the prompt. That reading should get one more look against the case table.

In the search test there are two levels. I put a SCOPED_TRACE(c.source) in the outer loop and a SCOPED_TRACE(s.text) in the inner loop. gtest prints both traces, so the "source / text" pairing that was hand-built stays available, and the empty-selection assertion now gets it too. The inner trace is created per step and unwinds each iteration, so it cannot leak into the next step. One message should stay: "the viewer stays, for a refresh" on closeOnActivate. It explains what the assertion means and does not identify the row, so I keep it without the name prefix. The "<< i" on the geometry loop in the side-panes test is a similar case. It is an index inside a traced block, and I leave it alone.

The same treatment is going into other test files: the object tree, favorites, address bar, document model, about box, settings file and side panes. Each of those loops gets a trace built from whatever identifies the row, such as a name, a code, an origin string or a row index. Some drop their per-assertion streaming. Here I only need to make sure no assertion in these four loops still carries a redundant label.

No behaviour under test changes, so no new assertions are needed. What I should check is that the file still compiles with the new struct field order, and that all cases still pass. A quick deliberate failure in one row would confirm the trace text shows up as intended.